Track names can reach the machine with bytes no editor can draw. This happens when a user renames a track, when the CLAP host hands over a track name, or when a saved state is restored. Examples are invalid UTF-8, tabs, line ends and other control characters. Those names are kept, shown and published to other instances as they are. Every name the link takes in should come out as valid UTF-8 without control characters, so every editor can draw it.

MachineLink takes names in three places: requestRename, updateHostTrackName and restoreCustomName. At each one it only uses copyTextField, which is a bounded copy into the name field. The registry's copyName never cuts inside a multi-byte sequence, but it passes stray bytes, overlong forms, surrogates and control characters straight through. I want one cleaning routine, pelmor::copyCleanName in NameText.h, that both the registry and the link call. Then a name is drawable no matter where it enters.

For the host name, I clean into a local buffer before checking whether it is empty or already equal to host_. Otherwise a raw name that differs from its cleaned form would trigger publishNames on every update without any change. It also matters because a name made entirely of bad bytes still cleans to replacement characters, not to an empty string. restoreCustomName cleans into custom_ and then copies custom_ into the pending request, so the restored name and the requested name cannot differ. The header comment on requestRename should say this as well. Tests should pin down the byte-level cases: stray bytes and truncated sequences become U+FFFD, tab, CR, LF, DEL and C1 controls become spaces, and the cut still falls between characters when a replacement is longer than the byte it replaces.